The button tests have grown past what they are meant to cover. Besides checking that a button shows the title, image and background for its current state (or else the normal one), the file also exercises clearing values with null and a full screen loaded from an interface file: outlets, actions, corner radius, window teardown and a button that outlives its owner. I want this file trimmed back to the state-fallback behaviour, so a failure here points at button state and not at interface loading or lifetime handling. The per-state checks must stay as they are.

Today `ShowsTheValueOfItsStateOrElseTheNormalOne` loops over cases and checks `currentImage()` and `currentBackgroundImage()` for each. After the loop it re-enables the button, clears the normal title with `std::nullopt` and the normal image with `nullptr`, then expects both current values to be empty and `ui->findText("Continue")` to return nothing. A second test, `AButtonFromAnInterfaceFileSendsItsActionToTheLiveOwnerOnly`, defines a `ButtonScreen` controller that binds a `continueButton` outlet and a `goOn:` action through `InterfaceBinder`. It writes a JSON interface into a `TestBundle` and checks a corner radius of 8. It also checks that a disabled button refuses a tap, that an enabled one counts one press, and that after `setRootViewController(nullptr)` and resetting the controller, `sendActions` on the kept button reaches nobody.

That second test depends on a lot more than the button: the interface file format, the binder, the window, and release of the controller. Its final step has no assertion at all. It only relies on `sendActions` not crashing once the owner is gone. The null-clearing tail is also a separate concern from the state fallback that gives the test its name. I am dropping both rather than rewriting them in place. Any coverage of interface-loaded controls, or of actions after the owner dies, probably belongs with the interface loading tests, and whether it is already covered there still needs a look. The same kind of trimming is happening in the touches, lists and photo tests, so this fits that broader cleanup.

Once the interface test goes, nothing in this file uses `InterfaceBinder` or `UIWindow`, so both includes go too. I keep `UIImage`, `UIButton`, `UITapGestureRecognizer` and `UIViewController`, because the fixture and the remaining checks still use them. I also keep `UIKitTestSupport.hpp`, since the file still relies on it, though `TestBundle` itself is no longer used here.

What must stay pinned down is the per-case loop. For every state, the button's current image and current background image must still match that state's value, falling back to the normal state's value. I will make sure the file still builds cleanly without the dropped includes and that the remaining tests in the suite are otherwise left unchanged.